The stimulation routines look up input units by indexing the source layer's id table directly. That ties them to one storage layout, and the plain design appears to need a special queue setting to cope. Input lookup should work the same way under every network design, with no per-design switch.

Right now stimulateSingleUnits and stimulatePatterns pick an input by reading n.sorc->unitById[k] directly. The index is either a random value modulo inputs or a pattern offset plus position modulo half. Direct indexing assumes every design keeps a flat id table on the layer. The NET1_PLAIN_DESIGN path in runExperiment sets q->referenceList = 1, which is probably a workaround for that assumption. I'd rather route every lookup through one accessor, unitById(layer, index), so each design can resolve ids its own way. Then the stimulation code stays design-agnostic and the conditional setup can go.

The index arithmetic stays exactly as it is, and so do the remaining addEvent arguments. I still need to check for other direct unitById[] readers elsewhere. A test should confirm that, for a fixed random seed, the same units receive the same stimulus events under the plain build and the default build.